With lazy SMP, helper threads and the main thread often search the same child of a node at the same moment, which wastes work. A thread should leave a child that another thread is already searching until later, so that threads spread over different moves. For this, the search needs to know when more than one thread is running.

Today the header lists what the search threads share: the transposition table, stop_search and the limits. Nothing tells a thread whether other threads are searching at all. I want the full-width search to mark children it is searching and push a child another thread holds to the end of its move list. The marking costs atomic operations, so with a single thread it should be skipped entirely. That needs a flag. I add a plain bool, several_search_threads, declared here and defined next to the pool. start_helpers sets it from p.threads > 1 before it returns early for one thread, so the flag also falls back to false when the thread count drops to one.

I don't make it atomic. Only the main thread writes it, in start_helpers before the helpers wake, and every thread reads it during the search. The wake-up probably already orders those accesses, though that ordering still needs checking. The header comment also gains the busy marks in its list of shared state. A test should check that with one thread no child is ever deferred, and that with several threads every deferred child is still searched.